A single misbehaving connection to the relay server can flood the log with the same kind of line: bad frames, dropped packets, refused connections. That buries useful output and wastes time formatting text. Per source, only a few lines of each kind should be written, and the rest should be reported as a count.

Today ServerLog::Write prints every line it is given at an enabled level, and the caller builds the text first. The relay server can log the same kind of event endlessly for one connection. I'm adding a RepeatLimiter, one per connection plus one for refusals, that is keyed by a kind string. Within each 10-second window it lets kBurst lines of a kind through. After that it only counts, and the text is never built, because Write takes a makeText callable. I chose this over a single global throttle so that one noisy peer cannot silence another. Allow checks log.Enabled first, so disabled levels are neither counted nor summarized.

Summaries are written late: when the kind comes up again after its window has passed, or at Flush. The server has to call Flush when a connection is removed, before the "closed" line. The summary reuses the last written text and the level of the most recent call. A test should pin down the following: exactly five lines pass and then the rest are held; the summary reports the held count; a window rollover resets the count; Flush writes what is owed only once; and nothing is counted when the level is disabled.